The room's pre-drawn background cache for plane 0 is validated only by a single look counter taken when it is built. It should also record what it was drawn from and know when it is blank, so an empty cache is never blitted over the frame.

Right now the room keeps background_cache as a surface plus background_look, a plain std::uint64_t holding plane 0's static_objects_look at build time. That counter can tell whether the cache is stale, but not whether it is blank. A cache built while plane 0 drew nothing still gets blitted, wasting a pass and possibly covering what is underneath. I want one value that carries both facts: what the cache was built from and whether it holds anything.

I'll replace the counter with a CacheState from runtime/draw_support.h and drop the cstdint include, assuming nothing else in this header needs it. A shared type probably suits other caches better than adding a second flag next to the counter. Every place that reads or writes background_look has to switch to the new field. Tests should check that a blank cache is skipped, that a change in plane 0's look still triggers a rebuild, and that a cache that goes blank then non-blank is drawn again.